Reading a project's settings from the project file's root element is handled by methods on the settings object itself. That ties the settings type to XML attribute parsing. Settings should stay plain data, with the XML attribute reading done elsewhere, and project files should load exactly as before.

When the reader meets the RMFYProject element, it takes the project name from the Name attribute. It then asks result.settings to ReadAttributes from the element's attributes, and to ReadRule, which can fail with an error string that goes to reader.raiseError. So the settings class knows about QXmlStreamAttributes. The writer probably has the matching write side on settings too, which still needs a look. I want that XML mapping in its own helper, CSettingsAttributes, with static Read and ReadRule functions that take the attributes and a pointer to the settings. A few free functions in the reader would also work, but the writer needs the same attribute names, so a shared helper keeps both sides in step.

Here the behaviour must not change. The order stays: plain attributes first, then the rule. A ReadRule failure still raises a reader error with the same message. The old member functions, and any other callers of them, have to move or be removed. A round-trip test should write settings, read them back, and check they are equal. It should also feed in a bad rule attribute and check that reading fails with the error text.